Today the feature pages (sky this week, sky this month, today in history and the others) always put "Text Processing Complete" in status panel 1, even when the site can't be reached, answers with an error page, or the page no longer holds its article. The viewer shows the problem text, but the status bar says all went well. When the page didn't come or held no article, the status should report a failure instead.

Right now showFeaturePage turns a failed fetch into an empty string at once with value_or, so it can't tell a missing page from one that came. It then passes that string to featurePageText. If the page's cut finds no article, featurePageText returns the problem sentence as ordinary text, not as nullopt. So the "no text" early return never fires for these cases. Status panel 1 always gets "Text Processing Complete".

I'll keep the optional from fetchPage and only fall back to an empty string when I pass it on. A page that didn't come still yields the problem text, the same as a page without its markers. I'll hoist the problem sentence into a file-level constant so both places use the same text. The outcome counts as found only when the page arrived and the text isn't that constant. Otherwise the panel reads "Text Processing Failed". Comparing against the constant avoids changing featurePageText's contract for its other callers.

One edge case is a 404 whose body lacks the markers. That never reaches the cut: fetchPage gives nullopt for an error status, so it yields the problem text from the empty string and counts as a failure. The header comment needs updating to describe both status messages. The test should cover three cases: an error status, a page that has moved, and a refused site. For each it should check the caption, the problem text and "Text Processing Failed".